Whether a stored real-time run is uploaded to the measurement server should depend only on which button the user pressed. Today the main window recognises a server measurement by comparing the starting widget's object name with "SzerverBtn". If a language file or a later rename changes that name, a run started from the server button is no longer uploaded and nothing reports it. The screening start from a recorder message is also passed on as a widget. Server-button runs must be uploaded and real-time-button runs must not, and this should hold whatever the buttons are named.

Right now `startRealtimeMeasurement` takes a `QObject *Sender`. It decides whether the run is a server measurement with `Sender && Sender->objectName() == QLatin1String("SzerverBtn")`. Several paths call it. The real-time button's click handler passes `realtimeButton`. `startServerMeasurement` passes `serverMeasurementButton` after the lookup dialog returns `mrOk`. The legacy entry passes `realtimeButton`. The device's `startRealtime(bool fromRuvButton)` passes `screeningButton` or nullptr. So what is really a choice among three kinds of start travels as a widget pointer, and the only one that gets checked is checked by its object name. A renamed button silently turns a server run into an ordinary one.

My fix is to pass the kind itself. I'm adding a `RealtimeKind` enum with Ordinary, Screening and Server values in a recorder header, and the main-window header includes it. The signature becomes `startRealtimeMeasurement(RealtimeKind kind)`, and `serverMeasurement` becomes `kind == RealtimeKind::Server`. The callers already know what they are starting, so each one names its kind directly. `MainWindowDevice::startRealtime` takes the kind too, in place of the bool. The obvious lighter fix, comparing `Sender == serverMeasurementButton`, would still send a widget where a decision is meant and would still need a nullptr case for posted messages. The enum also removes the odd practice of passing `screeningButton` just to mark a screening start.

The overrides in the test doubles have to follow. One sharing fake used to record the sender's object name and expected "SzerverBtn". It will now record "server" or "other". The device test recorded names such as "StartKIDBtn" and "-", and now records "screening" and "ordinary". I should also look for any other override of `startRealtimeMeasurement` in the project, because a leftover one with the old signature would no longer override anything.

In the real-time test fixture, the `run` helper has a side path that calls `form->startRealtimeMeasurement(sender)` directly. That path skips the click handlers, which are exactly what now decide the kind. So `run` should take a `QToolButton *`, defaulting to `realtimeButton`, enable it and `click()` it. The server button's click goes through the lookup dialog, and the fixture should replace that with the `sharingSeams.runServerLookup` seam returning `mrOk`, so the run actually starts. The "run to review, save raw, leave" routine is needed by the existing upload test and by the new one, so I'm moving it into a static `saveRawAndLeave` helper.

The new test should fix the rule itself. It renames both buttons' object names, answers the peer with "UPLOAD OK" twice, and then runs three cases in order: the real-time button, the server button, and the real-time button again after a server run. Each case must save and must add exactly one `ecg` row. The server's request count must grow by one only in the server case. The error text "Error uploading file to server!" must never be said. The third case covers server mode leaking into the next run if state is left behind.

Edge cases: the guard at the top of `startRealtimeMeasurement`, which returns when a window is already open or no device is present, stays as it is. The posted-message path can no longer pass a null sender, since every start now has a kind.